The demo database has no runs on its second stage, so anyone trying the classification report there gets an empty result until they race. The demo should load with runs already in place, so the report and its gap columns show real content straight away.

Today the classification test suite seeds its own data. It checks a stage with nothing raced only to confirm that classify returns no vehicles. Nothing covers the shipped demo data, so an empty second stage there goes unnoticed. The demo should come with its runs in a separate SQL file that loads after demo.sql and fills stage 2. Keeping it separate probably leaves the base demo untouched for anything that wants a blank slate. Whether a loader or the build needs to pick up the extra file still needs a look.

The test should load both files from VUD_SOURCE_DIR/data, build a Classifier for stage 2 and pin the content. T75 should have nine vehicles. FL should list codes 1, 2 and 3 in that order. Its third vehicle should show a gap of "00.000" to the previous one and carry non-empty runs. A zero gap is an edge case worth having in the data, because it shows how the report displays a tie.